When the app crashes during a write, the next start deletes leftover temporary copies. Today it recognises them only as a name followed by a dot and six letters or digits. A file of the user's that happens to match, say a "settings.json.backup" kept beside the settings, is deleted silently. The clean-up should remove only files the client itself created, and those copies should not clutter the folder.

Right now PrivateFile::write and probe call mkostemp on "NAME.XXXXXX" next to the target. unfinishedWrites then treats any entry that is the file name, a dot and six template letters as debris. "settings.json.backup" meets all of those conditions, so it gets removed along with real leftovers. My fix is to put a client-specific tag on the temporary name: a leading dot, so the copy is hidden, plus a ".quibbo-part" suffix after the random part. The name comes from a small helper that both write and probe use. The suffix means I have to move from mkostemp to mkostemps and pass the suffix length. unfinishedWrites must then check the prefix ".NAME.", the suffix, an exact total length, and that the six middle characters are letters or digits. I'll keep the hand-written matching instead of a regex, since the comment says a regex here would be the only one compiled at start.

The settings store test seeds debris as ".settings.json.Ab12Cd.quibbo-part" and expects it to be gone after a write. Its check that only settings.json remains has to list hidden files too, or a stray hidden copy would slip past unnoticed. The draft store test covering the old pattern no longer matches the new naming. It should be dropped or rewritten, and I still need to decide where equivalent coverage belongs.